On a loaded test machine, the sped-up test clocks produce false timeouts. Today fastTick and fasterTick multiply all real elapsed time by a fixed factor. When the simulated device thread or the console thread is simply not scheduled for a while, that delay is magnified, and the console declares a timeout even though the device is only late. Sped-up waits should keep their speed on an idle machine, but a device that is merely behind should never appear to have timed out. Tests would then stop flaking under load.

Right now the anonymous-namespace scaledTick takes the milliseconds since a static t0 and multiplies them by the factor. Every real millisecond therefore counts factor times, whatever caused it. With kFastFactor at 20, a 3000 ms retry period takes 150 ms of real time. Under load, a short scheduling stall of the simulator thread is enough to push the console past its deadline. The session tests have their own copy of the same formula, with kScaledFactor.

I'll replace the formula with a stateful SpedUpClock. It accumulates fake microseconds from the real delta between successive calls. While devsim::Simulator::anyBehind() reports that a simulator in this process has unread input, is mid-step, or has an overdue wake-up, the delta counts at real speed. Otherwise the delta is sped up, but only its first kSpedUpGapMs. The rest of a long gap counts 1:1, because such a gap means the thread reading the clock was not scheduled. Checking the simulator's state is more exact than simply lowering the factor, which would slow every test. It also beats a wall-clock heuristic alone, which cannot tell a busy device from an idle one.

tick() may be called from any thread, so the running total sits behind a mutex. The header declares the class so that the session tests can reuse it in place of their duplicate. Each tick function keeps its own static instance. The first call counts from construction, much like the old t0. A test should check several things. With no simulator behind, the clock advances at the full factor. While one is behind, it advances at real speed. A single gap well beyond kSpedUpGapMs adds only kSpedUpGapMs × factor plus the remainder at real speed. The clock also never goes backwards.